Axis pages currently hold a raw pointer to their tree item. When a search, a modal close or an axis drop deletes that item, the page can end up pointing at freed memory. A page should refer to its axis by bus address instead, so that it survives its tree item going away.

Today a view stores a QTreeWidgetItem through SetTreeItem/TreeItem. The tests check that after the item is deleted the page's pointer is null, which only works if every deletion path remembers to clear every page. Some deletion paths only show up in tests: a new search replaces the green item at address 3, a poll under a modal dialog removes the axis, and other closers remove it as well. I want the page to hold the axis address and look the item up through the frame or the app's Axes registry whenever it needs it. A dropped axis then reads as address -1, and no dangling pointer is possible.

For this test file, that means every check that the tree item was cleared becomes a check that AxisAddress() returns -1. This applies both in pollUnderModal and in otherClosers, where the view survives. The bus-search and type-page tests need the same switch. In the type-page tests a new axis's page reports address 10. A new test should pin down a page that outlives its dropped axis.